When NV12 conversion is given a list of changed rows, it converts only those rows, but it still scales, merges and writes every band of the output. On a large, scaled frame where only a few rows change, most of that work only reproduces bytes that dst already holds. Bands that contain no changed rows should be left alone where that is valid. The output must stay byte-for-byte identical to a full conversion, including when the output is letterboxed.

In `to_nv12`, each band's `band_work` first converts BGRA to NV12 into `mid_area`. With `only_changed`, it limits that conversion to the row pairs in `changed_rows`, clamped to `src_rect` and to the band's `[p0, p1)`. After that, it always goes on to the scaling and merging step for the full band (`c0..c1`, `e0..e1`), whether or not any row in it changed. The comment above explains why this is correct to skip: the band cuts are exact, so a band's output depends only on its own input rows. If none of those rows changed, the band's output in dst is already right from the previous frame.

That reasoning fails when dst is blacked out before conversion. In that case the band's bytes in dst have been wiped and must be written again. I will assume this happens whenever the destination rect is smaller than the output, as with letterboxing. So I compute `keeps_bands` once, outside the lambda, as `only_changed` together with `dst_rect` equal to the full `out_width_` × `out_height_` rect. I should check that an unset or default dest rect has already been resolved to the full output before this point. Inside the loop, I track whether any changed span produced a non-empty `[a, b)` in the band. I return early only when none did and `keeps_bands` holds. The full-conversion path is unchanged.

The existing test compares a changed-rows conversion against a whole conversion. I want two more cases: a scaled conversion large enough to split into several bands, with a few changed rows in the middle, and the same case with a letterbox dest rect, where the skip must not apply. The case table needs a dest rect field, and the test needs to set it on the converter.